The command-line RPC caller can only connect anonymously. Now that the server answers each connection according to the identity it presents in the handshake, an anonymous call reaches only the methods that are open to anyone. That makes the tool useless for trying a workstation's sign-in and request methods, or a signed-in user's account methods. I want to be able to pass a workstation identifier, and optionally a user name and password, on the command line so the call runs as that identity. A user or password given without a workstation should be refused. The help text should explain what each level of identity unlocks.

Right now the tool builds an rpc::Connection, sets only HostName and Port, opens it and calls the method through a ProxyBase. The Connection now builds its handshake from hello(), which adds workstation, user and password to the greeting only when the Workstation, UserName and Password params are non-empty. So the tool never sends any identity. The server then treats it as nobody and serves only the methods that are open to anyone.

I'll add three value options to the parser: --workstation ID, --user NAME and --password PW. Each value goes straight into the matching connection param. Since hello() skips empty values, I can always call setParam with p.value(...). An unset option gives an empty string, which sends nothing, so I don't need a branch per option. That matches what the test fixture's connectionAs does. I thought about resolving the workstation's sign-in record first, the way the GUI runner calls BuyukGetir and then PresentSignIn. But this is a raw tool, and the server already checks whatever the handshake claims. Passing the values through as given keeps the tool honest about what it sends.

One combination doesn't make sense: a user or password without a workstation. The server identifies the user as the workstation's user, so credentials alone mean nothing. I'll reject that with exit code 2, next to the existing argument-count check and in the same Turkish message style, before the connection is built. A workstation on its own, or with only a user or only a password, is passed through and left for the server to judge. I'll also extend the description to say what each level of identity opens up.

A test should cover the anonymous case, where a restricted method is refused. It should cover --workstation on a demo database, where the workstation's methods succeed, and --workstation with --user and --password, where account methods succeed. It should also check that --user without --workstation exits with code 2 before any connection is made.